Folder removals are moving off the window's thread onto a background removal thread, so deleting or loading documents no longer blocks the UI. The shared test support helpers break with this. They list what is left under a folder, and they convert a document and then check what remains. Both now run while removals may still be pending. The helpers need to see the settled state so the tests stay deterministic.

Right now `filesUnder` walks a directory with a QDirIterator and reports whatever is there. `convertDocument` interrupts and waits for the conversion worker, then drains posted events. Neither knows about work that the worker or the window has handed to the removal thread. A folder queued for removal can therefore still show up in `filesUnder`, or partly vanish in the middle of a listing. Assertions about a clean per-user folder then become flaky.

I'll have both helpers call `DocumentFolders::waitForRemovals(kRemovalWaitMs)` first. It is bounded by the same constant the other tests use from testsupport, so a stuck removal can't hang the suite. In `convertDocument` the wait goes after `worker.wait()`, because the worker can only queue removals up to that point. If the wait times out I'll log a qWarning instead of failing. The assertion that follows then reports the leftover files, which is more useful to read. The per-test `init()` functions and the direct QDir checks in the other tests need the same wait.